Several GUI tests drain the log the same way: each builds a QStringList by taking every LogItem from the log in its own loop before filtering for an expected message. The loop is duplicated test by test. The tests should share one way to collect the logged messages, so that the assertions read plainly.

In the motor test, the check that "Motor Y skipped: the controller is in its bootloader" (or "…is lost" when not connected) appears exactly once builds a local lines list. It loops with log.takeItem into a LogItem and appends item.message, then filters. The full-disk close test in the multiaxis tests has the same three-line loop over logged.log. The shared test support header for settings already gathers helpers of this kind. So I add a function there that takes a log and returns its messages in order, consuming them the same way the loop did. I include that header in both test files and replace each loop with one call, filtered inline.

This moves the loops into a support function rather than adding a local lambda in each file, which would only spread the duplication. The helper has to keep the draining behaviour, because later assertions may expect an empty log. The existing expectations stay the same and serve as the test: the count of 1 and the single script line.